The two GUI benchmarks, the analyses one and the stalls one, each keep their own copy of the code that builds a synthetic 100,000-point run: a temperature ramp from 25 ℃ with a melting peak and seeded noise. The copies have already drifted apart: one starts its time column at the first step, the other at zero. I want both benchmarks to build their run from one shared definition, so their inputs cannot diverge again and later changes only need making once.

Today this benchmark has its own `makeRun()` in an anonymous namespace. It resets `Global::_experimentInfo` with sample name "analyses", weight "5" and a single phase up to 325 ℃ at 10 ℃/min. It then fills one `CurveExperimentData` with `Points` (100000) samples, where temperature is 25 + 0.003·j and a Gaussian dip of −4 sits at 156.6 ℃, with `mt19937` noise seeded at 7. The stalls benchmark has nearly the same function but takes the sample name as a parameter. The only other difference is the time value: this file uses 0.0003·(j+1), while the stalls copy uses 0.0003·j. That drift is the real problem. I plan to move the generator into a shared header that both benches include, with the name passed in, and have `writeWorkbooks` call `makeBenchRun(QStringLiteral("analyses"))`. A parameterised helper fits better than copying one version over the other, because the stalls bench needs a different name on each call.

I have to pick one time offset for the helper, which means one of the two benches will produce slightly different workbooks than before. That is probably harmless, since the time column does not drive the labels, but I should confirm that the analysis operations here only use temperature ranges. Once the function moves, `<random>` and the math headers may no longer be needed in this file, so I need to check what `analyses()` still uses. To check the change, I would write a workbook from each bench and confirm that sample name, point count and peak position match, and that the stall and analysis timings stay in the same range.